The runtime layer only has the base exception, EConvertError and a %-style Format. Code being brought over expects the rest of the class library: range, list, out-of-memory, OS, database, abort and integer/float math errors. It also expects a single place where exceptions nobody caught are reported, so datasets and streams can hand theirs over and the catalogue can show a message box. Format cannot take UTF-16 text or a bare null pointer as an argument. Its documentation is also too thin to tell callers what each directive does.

Today this header declares Exception and EConvertError, the TVarRec argument wrapper, and Format. TVarRec's kinds run from Integer through Pointer. It accepts bool, char, integers, floats, narrow strings and const void*, but nothing wide. The Format comment is one short paragraph listing the directive letters and saying that mismatches raise EConvertError. That is enough for the code written so far. The data-access and BLOB code and the catalogue formats probably raise and catch the other classic exception classes by name, so the tree has to grow.

I'll add the classes in the library's shape. EIntError is the base for ERangeError, which gets a default "Range check error" message, and for EDivByZero. EMathError is the base for EZeroDivide and EInvalidOp, each with its fixed message. EOutOfMemory, EListError and EDatabaseError are plain subclasses. EAbort comes with an Abort() that never returns. EOSError carries the errno value through ErrorCode(), and RaiseLastOSError builds "System Error. Code: %d.\n%s". DatabaseError and DatabaseErrorFmt prefix "<name>: " when a component name is given. These helpers go in the header as declarations, so their bodies still need writing in the matching source file.

For the uncaught-exception path I want a replaceable hook, not a class hierarchy. A std::function taking the sender and the exception is enough, and a default that writes to standard error keeps tests and tools usable without a GUI. SetApplicationExceptionHandler returns the previous handler so callers can restore it, and an empty function means "back to the default". ApplicationHandleException is noexcept because it runs from destructors and event paths. It drops EAbort silently, and if the handler itself throws, that exception goes to stderr rather than escaping. A catch-block variant, ApplicationHandleCurrentException, covers exceptions that do not derive from std::exception. This needs <functional>.

For wide text I'll convert UTF-16 to UTF-8 at construction with Utf16ToUtf8 from the Text header. That way Format keeps one narrow implementation, and the stored string is what AsString returns. I still give it its own WideString kind so the formatter can tell where the text came from if it needs to. I'll add overloads for const char16_t* (null gives an empty string), u16string_view and const u16string&. Adding a second pointer constructor makes a literal nullptr ambiguous between the const void* and const char16_t* overloads. An explicit std::nullptr_t constructor resolves that and makes nullptr a Pointer, which needs <cstddef>.

I'm also rewriting the Format comment into a real specification. It will cover the index, "-", width and precision grammar, and say that "*" must take an integer and that later directives continue after an index. It will give each type's meaning and default precision, state that widths count code points, and describe rounding half away from zero on the 18-digit form. It will list the error cases: mismatch, missing argument, unknown type and unfinished directive. The implementation still needs a look to confirm it matches this text, above all for the WideString kind under %s and the code-point counting.

Tests should pin down the following:
- a u16string through %s with width and precision counted in code points, and a null char16_t pointer printing as empty;
- nullptr compiling and formatting under %p;
- the handler returning the previous one and restoring the default when given an empty function;
- EAbort never reaching the handler, and a throwing handler not propagating;
- ERangeError's default message, and RaiseLastOSError's text and ErrorCode;
- DatabaseError's message with and without a component name.